Large JSON replies get copied on their way from the worker to the HTTP connection. The worker also stays busy until the reply has been handed to the client, so a client that sends its next request right away can find the worker taken. Replies should be moved through the whole path without copies, and the worker should be free again by the time the client hears back.

Right now ReplyCallback takes std::string const&. In this file, HttpHandler::handle wraps it in a lambda that passes the reference on to detail::send_reply. That function in turn hands it to the responder. Whatever the responder keeps, it has to copy, and the reply can be big. On the worker side, Worker::handle_read calls send_reply(data_) first. Only afterwards does it clear data_, and it marks the worker idle only when the completion byte is read later. So the client can get its answer while the worker is still busy.

I'm making ReplyCallback take std::string by value and moving the string at each hop: the worker, this lambda, detail::send_reply, and the responder. Here the lambda takes its parameter by value and moves it into send_reply. The header for detail::send_reply changes to match. In the worker, the reply and the callback are swapped out before the call. If the completion byte has already arrived in the buffer, the worker goes idle before the callback runs. After that point it must not touch its own state. Tests should check two things: that a reply reaches the client byte for byte, and that a worker whose completion byte came with the reply is idle by the time the reply is delivered.